The knob shelf on the main dialog is a dead placeholder. Its area and its scroll bar are greyed out and do nothing, so a user cannot see the knobs move with incoming controllers, the running LFOs or the audio input's frequency bands. The shelf should work whenever the main dialog runs. If the host already provides a shelf, the dialog should use that one. If not, the dialog should set up its own shelf, driven by the Performer's live state, and make the shelf area and its scroll bar usable.

Right now `BuildControls` passes `services_.shelf` straight into `links.shelf`. At the end it disables `ids::kKnobShelf` and `ids::kKnobShelfScroll` with a comment saying the later pieces keep their places until they arrive. When no shelf is injected, nothing draws knobs at all. The dialog has to create a shelf itself in that case. It already does the same for note dialogs through `ownDialogs_`, so I'll follow that pattern: a `std::unique_ptr<KnobShelf> ownShelf_` member, created only when `services_.shelf` is null and then written back into `services_.shelf`, so that `links.shelf` and any later reader see the same object.

The shelf needs data sources. I'll build them in a small helper in the anonymous namespace. The controllers come from `performer.Controllers()` and the last controller from `performer.LastController()`. The LFOs come from `lv::LfoTable.data()`, and the band level is a lambda that asks the audio input for `BandLevel(band)`. The Performer stores the audio input atomically but has no getter yet, so I'm adding `Audio()` to it. The audio input can be missing, so the lambda checks for null and returns 0.0f. The lambdas capture the performer by reference, and the shelf lives no longer than the dialog. I should still check whether the performer really outlives the dialog.

The disable calls go away. In their place, the shelf attaches to the shelf item and to the scroll item, cast to `QScrollBar`, but only when the dialog owns the shelf. An injected shelf is presumably attached by whoever supplied it. The `qobject_cast` could give null if that item is not a scroll bar, so `Attach` must handle that. Tests should cover three things: a dialog built without a shelf creates one and attaches it; a supplied shelf is used and not replaced; the band level reads zero when no audio input is set.